The four start-up options (VSTi, ProcRep, EmuIn and the fourth) are hard-wired today. Every instance sees only their defaults, and nothing a user picks is ever kept. They should be stored per user and persist between sessions. The options dialog needs to be able to save the check boxes. An unreadable store should fall back to the defaults.

Right now readOption ignores any storage. It answers true for every name except "EmuIn", so the header's claim that "a missing option answers its default" is really the only behaviour there is. I want the options kept per user under "Software\\Corvella", as 32-bit values where 0 is false and anything else is true. That means the registry on Windows and the platform settings layer elsewhere. I'll pull the default rule out into optionDefault so both reading and seeding use it. readOption opens the key, creating it if needed, and reads the value. If the value is missing, it writes the default back so the key becomes visible for editing. If the key cannot be opened, it answers the default and writes nothing.

Any exception from the store should also end in the default, because a broken settings file must not stop the plug-in from loading. I'll add writeOption for the dialog's check boxes. It reports false on failure and does not throw. readStartupOptions keeps its order and reads each option once. Tests should cover these cases: the EmuIn default is false and the others are true, a missing value gets seeded, nonzero values read as true, and an unopenable store writes nothing. The header comment needs updating to match.